When a folder of recordings is scanned for import, every file ending in .dcm counts as a recording. DICOM folders often also hold images, reports and other objects, and these turn up as recordings only to fail later when they are read. The scan should list only DICOM files that really are 12-lead or general ECG waveforms, and should not read whole large files to decide.

Today the only way this file tells whether a DICOM object is an ECG is inside TDicomEcgFile::read. It loads the whole file, compares DCM_SOPClassUID against the twelve-lead and general ECG storage UIDs, and throws through fail() when the class is anything else. A folder scan built on read() would load every waveform and image in full and use exceptions to say "not ours". I am pulling the two-UID comparison out into a small isEcgClass helper so there is one place that defines which classes read() accepts. read() then calls that helper, keeping its error message as it is. Next to it goes a static TDicomEcgFile::isEcg(path) that returns a bool and never throws.

For isEcg I give loadFile a max read length of 256. Values longer than that stay on disk, so pixel data and waveform samples are not read, while a short UID like the SOP class still comes in. A file that fails to load, or that has no SOP class, gives false. On the caller side, the recording scan takes every .hea, .edf and .bdf file but keeps a .dcm file only when isEcg holds. Tests should check that a DICOM object that is not an ECG is left out of a folder listing, and that both ECG classes are kept.